Keyboard input is flaky. Querying whether a key is down also clears its "pressed since last query" latch. So if two parts of the game ask about the same key in one frame, only the first sees a quick tap. Any extra check in between can swallow the press entirely. Key state should be fixed once per simulation step, so every reader in that step sees the same answer and short taps are not lost.

Right now the const `isDown` does two jobs. It computes the result from the `pressedSinceQuery_` latch (set by the SDL event watch on non-repeat `SDL_KEYDOWN`), the live `SDL_GetKeyboardState` value, and, for Enter, the keypad Enter scancode. Then it resets the latch through a reference. That makes a "const" read destructive, and the result depends on how many times and in what order the key is queried. The plan is to move the sampling into a per-step hook, `beforeAdvance(uint64_t)`. It loops over the four keys, stores each result in `down_`, and clears the matching `pressedSinceAdvance_` entry. `isDown` then becomes a plain read of `down_`. Sampling once per step, rather than once per frame or per query, matches what the game logic consumes. The step argument isn't needed here.

Other pieces have to change too. The header needs the new members, the hook override, and a non-destructive `isDown`. Whatever drives the simulation probably has to call `beforeAdvance` on the keyboard before each step, so that needs a look. The loop bound of 4 depends on the `kScancodes` table size matching the `Key` enum. A test should show that a tap released before the step still reads as down for every query in that step and is gone in the next. It should also cover keypad Enter counting as Enter.